Every coverage run today stands alone, so once a new week's list is made the old one is gone. An operator cannot see what changed since last week, such as a product that now needs ordering, runs out earlier, sells more, got a new planning rule or vanished. Nor can they see how one product's figures moved over the weeks. We want finished runs kept, one per period, with a rerun of the same period replacing the older one and a failed run leaving nothing behind. The `changes --period`, `history --product` and `history --list` commands should then report on those runs as CSV or as a list.

The test class drives the real program through `runProgram` and the `coverage` helper against a home folder with a test database. So far it checks what one run writes. Keeping runs and comparing them spans the command line, the store and the comparison logic. The lower-level tests for the store and the change detection probably live in their own test file, so what this file needs is one end-to-end case. It should show that the pieces connect and that the numbers come out right for real data.

The scenario starts with a quiet run for 2010-11-11. Then I change the data in ways where each effect can be worked out by hand. P5's `sdpqor` in pjsfakt is set to 156, which is 156/26 = 6 a week. With 20 in stock that gives cover 20/6, shown as 3. The suggestion is 6 × 4 − 20 = 4, and the stock-out date moves from 11-11 + 49 days to 11-18 + 21 days, that is from 2010-12-30 to 2010-12-09. P3 is deleted from pjomr so that it vanishes. P1 gets a two-week lead time through a rules file loaded with `rules --load`, which gives a rule change that shows the before and after rule texts. Pinning the exact CSV output of `changes --period 2010-11-18`, the kinds, the before and after values and the order, catches any drift in wording or arithmetic.

The second period is run twice, once with `--format csv` and once plain. `history --list` must still show exactly two runs, which pins that a period's rerun replaces the earlier run instead of adding to it. Then I drop pjsfakt so the next coverage run fails with exit code 1. The list must still hold only those two runs, so a failed run keeps nothing. I also check the start of each list line, meaning the period and the product count (4, then 3 after P3 leaves), and that the second line's last field is `command_line`, the origin. I don't match the middle fields, because the timestamp differs on every run.

`history --product P5` gets an exact match too. One row per kept period, with stock split by source, an empty backorder and order where there are none, weekly sales going from 3 to 6, cover from 7 to 3, and urgency moving from ok to below_target. Here empty fields have to stay distinct from 0, which the expected text shows: order_pj is empty while order_total is 0.

The expected strings depend on the test data's descriptions, such as "Pall röd" and "Pall grön", and on P3 having no description once it leaves pjomr. If the fixture changes, these values need checking again. Lines end in CRLF, like the existing CSV outputs, and the test compares them exactly.